The printing headers and tests do not match the project's agreed formatting. Some long declarations are wrapped early, some one-line bodies are packed onto single lines, and trailing comments use two spaces. The code should be reformatted consistently so that later diffs show only real changes, with no change in behaviour.

In this header, the DrawArea declaration breaks before TDrawTarget even though it would fit on one line at the column limit the project seems to use. EndUpdate squeezes its guarded decrement into a single-line body. The namespace-closing comment is preceded by two spaces. The sibling grid header and the tests show the same patterns: two-space trailing comments, single-line if bodies, and manual wraps. I am treating this as a pure reformat. I will apply the same conventions everywhere: a single space before trailing comments, if bodies on their own line, and a wrap only where a line actually exceeds the limit, as the long regex and exception-message lines in the tests do.

None of this touches semantics. EndUpdate still decrements only while updateLock_ is above zero, and every signature stays the same, including the override of DrawArea in the grid job. The check is simply that the sources still build and that the existing grid and print-job tests pass unchanged. No new test is needed.